Two status windows, the zip recompress status and the thumbnail scanning status, each build the same "Errors Encountered:" list and Cancel button, and each add error lines the same way. The copies can drift apart. One shared version is wanted so both windows keep looking and behaving the same.

Today CZipRecompressStatus and CThumbnailScanningStatusWindow both close their constructors the same way. Each adds an "Errors Encountered:" label and a QListWidget named "errors" with a minimum height of 90. Each adds a Cancel QDialogButtonBox wired to CStatusDialogBase::reject, then calls show(). Their AddError methods are also identical: add the item, scroll to the bottom, then ShowNow. Both classes derive from CStatusDialogBase, so I'm putting protected helpers there. One finishes a QVBoxLayout with the error list and Cancel button, shows the window, and returns the list. The other appends a line and shows it at once. Each window keeps its own m_errors pointer and can hold the returned list. I'm not moving the list into the base, because other status windows probably don't want it.

The header only needs a forward declaration of QVBoxLayout. A test should check that both windows still have a child list named "errors" and a working Cancel button. It should also check that AddError puts the text in that list, scrolls it to the bottom, and shows it at once.